The info command can already report what the uncertainty of Delta T means at a place: the ranges of Delta T for a central eclipse, with their probabilities, and the apparent solar time of the maximum relative to sunrise and sunset. The graphical local-circumstances report (display mode 2) shows none of this. When the Delta T band is on, the report should show the same figures for the view's observer.

Right now the info command builds the Delta T uncertainty in a function that is private to its file. That function takes deltaTSigma for the eclipse's year. When there are local circumstances it also computes deltaTRanges. When the maximum's altitude is above sunriseAltitude it also computes solarTimeOfDay. The drawing code cannot reach any of this, and copying it there would be a second copy that drifts. So I'm moving it into the shared Delta T header as placeDeltaT, returning a PlaceDeltaT. That struct holds the sigma, plus the optional ranges and the optional solar time. The text and JSON printers switch to the new type. The command then no longer needs local_report.h. I'm also putting intervalsText and a timeDegreesPerHour constant (15) here, so the printer and the on-screen lines format ranges and time-degrees the same way. This header now needs local_contacts.h and <string>.

The drawing entry point gets an optional pointer, defaulting to null, so existing callers stay valid. The app computes the uncertainty only when deltaTBandSigmas > 0. It draws two rows under the civil-time note. With no local circumstances there are no ranges, so nothing is drawn. With the Sun down at maximum, only the ranges line appears. Tests should pin down that intervalsText returns "none" for an empty list and joins ranges with ", ". They should also check that the solar time is absent when the maximum is below sunriseAltitude.